The extractor unpacks entries one at a time. It should extract in parallel, with one worker per processor this process is allowed to run on. On Windows, entries whose output names differ only in letter case or in trailing dots or spaces must be treated as the same file so workers never write over each other.

The parallel planner groups entries by output path key and needs two things from the platform layer: how many workers to start by default, and how to fold keys so that two entries the file system treats as one path land in the same group. The POSIX side uses sched_getaffinity with CPU_COUNT and returns the key unchanged. On Windows I read the process affinity mask with GetProcessAffinityMask and count its set bits. If the call fails or the mask is empty, I return 1 so there is always at least one worker. I prefer this over the total machine CPU count because a restricted affinity makes extra workers pointless.

For FoldPathKey, Windows drops trailing dots and spaces from each name and ignores case. I strip those characters at every backslash boundary and at the end of the key, then lowercase with CharLowerBuffA. That function follows the system's case rules, which a byte-wise ASCII tolower would not.

An edge case is a component made only of dots or spaces: it folds to empty, which probably leaves a doubled backslash in the key. Tests should check that "A.txt. " and "a.TXT" fold to the same key, and that a processor count of 1 or more is always returned.